Scripts and other callers have no way to show a plain informational message with an OK button, or to ask the user to pick a folder. The dialogs interface offers errors, text, yes/no, file and colour prompts, but nothing for these two. Both are needed, and every dialog implementation, including the test fakes, must support them.

The dialogs interface has pure virtuals for AskText, yes/no, save and open file names, PickColor and ShowError, but nothing for a neutral message or a folder choice. I'm adding two pure virtuals: ShowMessage(title, text) and AskFolder(start), which returns nothing when cancelled. Because they are pure, every implementation breaks until it gets them. That means the Qt dialogs (QMessageBox::information, and QFileDialog::getExistingDirectory where an empty result means cancel), the answered-dialogs replay class, the null stub that returns nullopt, and both test fakes.

In this fake, ShowMessage records "title|text" in asked, in the same style as the other prompts. AskFolder records "folder|" plus the start path and pops the next answer from a new folders deque. It uses the existing next helper, so an empty queue presumably yields nothing, the same as a cancel. Tests should pin down that the start path gets recorded and that a queued folder or a cancel comes back unchanged.